Some lines in the world test, in the one that covers padded rows, copies and empty worlds, are longer than the project's line-length limit and don't match the formatter's layout. The test sources should be laid out as the formatter wants, so that formatting checks stay clean and later real changes aren't buried in unrelated reflow. Test behaviour must stay exactly the same.

The padded-rows test defines a red lambda that reads PixelAt<PF_Pixel8>(back, x, y)->red, all on one line, and follows it with an EXPECT_EQ that compares two long std::vector<int> literals, also on single lines. Both run past the column limit. I am only wrapping them the way the formatter does. The lambda body goes onto its own line with the closing brace on the next. The EXPECT_EQ breaks after its opening parenthesis, with each vector on its own indented line. The comment that explains which coordinates fall inside or outside the image stays as it is, and so do the expected values: origin (2, 1), the two computed red values, and the two 0xEE padding reads.

I am not restructuring anything, for example by splitting the combined vector comparison into separate expectations. Keeping it as one comparison means a failure still reports all six values together. Nothing else in this file needs to change. The nearby module tests change more than layout: besides reflowing lines, one drops its pixel check against a reference render, so they are not the same kind of cleanup. No new test is needed: this test should still compile and pass unchanged, since no expression, value or order of checks differs.